Today `melvtool pdf DATEI -o NAME` treats NAME as a base name, and the PDF ends up at NAME.pdf. If a user writes `-o lied.pdf`, which is the natural thing to type, the result is named lied.pdf.pdf, with TeX files such as lied.pdf.TeX beside it. Whatever `-o` receives ending in .pdf, in any letter case, should be the PDF file itself, and the TeX and log files should share its base name. The usage text and the help entry should describe `-o` as naming the output PDF.

At present `Pdf` reads the job with `LiesTeXAuftrag` into a const `auftrag`. It then derives `basis` through `TeXBasis(*auftrag)`, and the PDF, the TeX files and the logs all take that base. So `-o` is a base name in the sense the tex command uses. For a command whose product is a PDF, though, users expect `-o` to name that PDF. A trailing ".pdf" gets kept, and another extension is added after it.

The least invasive fix is local to `Pdf`. If `auftrag->basis` ends in ".pdf", compared case-insensitively so ".PDF" counts too, I drop those four characters before `TeXBasis` runs. Everything downstream then works as before with the shorter base. That means `auftrag` can no longer be const. I use `QString::endsWith` with `Qt::CaseInsensitive` rather than hand-rolling a case fold on the std::string, which needs a QString include. I would rather not change `LiesTeXAuftrag` or `TeXBasis`, because the tex command probably shares them and has no reason to strip ".pdf". A `-o` without the extension keeps working exactly as today. The usage message and the `BEFEHLS_EINTRAG` text should change from BASIS to AUSGABE.pdf.

One edge case is what `basis` holds when `-o` is not given. If it is then empty or derived from the input file, an input ending in .pdf is unlikely, but that still needs a look. A test should pass `-o` with an uppercase ".PDF" and check three things: the command exits with 0, it prints the base with a lowercase ".pdf" as the PDF path, and the TeX file exists under the stripped base.